Every command that builds a reply table repeats the same "create the array, and if that fails, log the error and return the session's last code" block. That repetition is noise, and the copies can drift apart. The SMC-list command should get this behaviour from one shared place, and its log line and return code must stay the same.

Today add_smc_list calls cam_create_array directly. When that returns null, it reads s->lastRetCode, logs "cam_create_array returned error %i" at level 3 as CAM_LOG_ERROR, and returns that code. The same check probably sits in other commands too. I am adding a frame helper, cam_frame_create_array, that does the create and the failure log together and returns the table or null. Here the caller only has to test for null and return (CamRetCode)s->lastRetCode.

I am not moving the return code into the helper. It would have to return two things, and the caller already has the session to read. Keeping the helper on CamSession* instead of the module context matches how this function already works with s. The log text and level must stay byte-for-byte the same, so a test should make array creation fail and check both the logged line and the returned code. The later cam_mem_alloc calls and the rest of the function stay as they are. Other commands that repeat this pattern still need a look so they can switch over too.